When the pointer rests on a calculator key and its tool tip appears, the tip sits over the key. A click on the tip is then swallowed instead of pressing the key underneath. A press on a showing tip should reach the key it covers, so the keys stay usable while their tips are up.

Today CalculatorWindow::AddToolTips registers each key as a tool with TTF_IDISHWND only. The key relays its mouse messages to the tip, but the tip window itself is not transparent to hit-testing. When the tip pops up over part of the key, Windows hit-tests the tip and delivers the click to it, and the key never sees its WM_LBUTTONDOWN. Adding TTF_TRANSPARENT makes the tooltip answer WM_NCHITTEST with HTTRANSPARENT, so Windows sends the press to the window beneath, which is the key. I prefer this to moving the tip away or hiding it on hover, because it keeps the tip's placement and the relay path the key already uses.

A test should register every FlatButton that has a tool tip, make the tip show over it, and check that hit-testing the tip gives HTTRANSPARENT or lands on the key. The tip is identified by the window's toolTip().